The skin element handlers read their XML attributes by hard-coded string literals such as "image", "width", "pixel_range" and "x_". The registry that declares each element's allowed attributes already names them through the shared attribute-name table. Because of this, the same attribute name is spelled in two places, and a typo or rename in one place quietly breaks the lookup. Knobs, sliders and meters would then fall back to defaults without any warning. I want every attribute these handlers read to come from the single shared table. Skin files and runtime behaviour must stay exactly as they are.

In the knob, slider and meter handlers, attribute lookups go through GetIntAttribute, IsAttributeEqual and BindStateImages using bare literals. Examples are "images_count", "image_orientation", "orientation", "margin_before", "margin_after", "h_center", "thumb_v_center", "positions_count" and "pixel_range". Only AddKnobElements uses the AttributeNames namespace, through a local alias A, to declare rows for the registry. So the name a skin author is told is valid and the name the handler actually reads can drift apart. When they differ, GetIntAttribute returns its fallback of 2, -1 or 0 and the widget is silently misconfigured.

The fix is to move the A alias from inside AddKnobElements up to namespace scope in Zindel::SkinEngine. That makes it visible to the anonymous-namespace helpers and the handler methods too. Each literal then becomes the matching constant. I am keeping the alias name A rather than writing AttributeNames:: out in full, because the registration code already reads that way and the call sites stay short. I am not adding a per-file constant set, since that would just recreate the duplication in another form.

Only attribute names move to the table. Attribute values compared against, such as "horizontal", stay as literals, and so does the "_selected" suffix passed to BindStateImages. Those are values and name fragments, not attribute names, and the table should not mix the two. The comment on ReadFramesOrientation says anything other than exactly "horizontal" keeps frames stacked, and that stays true.

A few things need checking. Each constant has to hold exactly the old string, otherwise existing skins break: kImage must be "image", kThumbImage "thumb_image", kHCenter "h_center", and so on. If any constant such as kPositionsCount or kThumbHCenter is missing from AttributeNames, it has to be added there with the exact same spelling. BindStateImages and GetIntAttribute have to accept whatever type the constants have, which is probably constexpr const char*. The alias moves to namespace scope, so it must not clash with any other A in the same translation unit. The leftover `namespace G = AttributeGroups;` stays local to AddKnobElements.

The same change belongs in the sibling handler files. In the button file this covers "loop", "width", "height", "image", "images_count" and "image_orientation". In the pad file it covers the "x_", "y_" and zoom/offset prefixes, "param_id" and "color". In the 3D file it covers the camera ratios, the "transform.*" names, "persistent_viewpoint" and "id". Prefixes such as kXPrefix are used both in constexpr arrays and to build names with CCharString::Append. Those constants therefore must be true compile-time strings, not std::string. Each of those files gets the same namespace-scope alias, and the one local to AddButtonElements is removed.

No behaviour should change, so the test to pin down is parsing. A skin using each of these attributes (images_count, pixel_range, positions_count, the centers, the margins, width, height, orientation and image_orientation) should produce the same widget size, frame count, pixel range and orientation as before. A test that compares each AttributeNames constant against its expected literal would also catch a mistyped constant that the compiler cannot catch.